The program builds only on Linux with glibc. The output-target code includes Linux-only headers and calls statfs for /proc, and the heap setup uses glibc's malloc settings and Linux page advice. Other systems, such as macOS or the BSDs, should build and run too. They do without the tuning, which only affects speed.

Right now the file with link_on_proc includes linux/magic.h and sys/vfs.h with no condition. It calls statfs on the folder of a link and compares f_type with PROC_SUPER_MAGIC. Neither header exists outside Linux, so the file fails to compile on other systems. The comment already explains that these /proc links (fd/1, cwd) can read as "pipe:[...]", as a deleted file, or as a path in another mount namespace. That is a Linux quirk. So on other systems the honest answer is simply false, and the statfs check can be guarded by __linux__ instead of replaced with a portable filesystem probe. Other systems have no such links, so there is nothing to detect there, and this needs no probe of its own.

The heap code has the same problem. It needs guards for malloc.h, the glibc mallopt settings and MADV_HUGEPAGE. When they are missing, set_up_program_heap should do nothing and the system's allocation operators should stay as they are. MADV_POPULATE_WRITE is also absent from Linux headers before 5.14, so fault_in needs its own guard. A test should check that program_heap_tuned reports the build correctly and that link_on_proc is false off Linux.